A delegate that cancels its URLConnection from inside a callback and then drops its last reference to it can crash or get more callbacks. That is how the score clients behave. Cancelling from any callback must be safe, and nothing may follow the cancel. Tests need a way to observe that the cancel really closed the connection.

Today the reply's signal handlers capture a raw `self` and call `callbacks_.didReceiveResponse` or `didReceiveData` in place. Only the finished path takes a `keepAlive_` hold. Suppose the delegate is kept alive only by its own captured callbacks, and inside `didReceiveResponse` it calls `cancel()` and resets its shared_ptr. Then the running std::function, the delegate and the connection can all be destroyed while the handler is still executing, and the `readyRead` handler goes on to read `self->finished_`. So I'll split each signal's work into steps: respond, pass on data, complete. A `run` will hold the connection alive for the whole signal and check `finished_` between steps. A `callCopy` will invoke a copy of each callback, so what the callback captures outlives its own call.

The test needs to know when the cancel has closed the socket. I'm adding a counter to the test server that goes up in the `disconnected` handler, exposed as `closedConnections()`. The test drips a body so that data follows the response. It then cancels in "response" and in "data". It pins the exact event log, plus that both weak pointers to the connection and the delegate have expired. The delegate uses plain `new`, not make_shared, so a late use can't hide in still-allocated memory.